The radio groups in the calculator window are set and read by item position. Tests enter a slip by index: 1 means each way, 1 means placed, 0 means a quarter. The window maps the index it reads back to engine values in the same way. Any reordering of the choices would silently flip what a test enters or what the window computes. Groups and slip entry should work in terms of the engine's own values, such as Mode, Result and the place-terms denominator, and not in terms of positions.

At present the slip-entry helper calls setItemIndex on modeGroup, resultGroup and termsGroup with bare numbers. readSlip turns itemIndex back into engine values through ValueOfItem, a helper that compares against a fixed item position. The test helper and the window each hold their own copy of the same positional convention, and nothing ties those positions to what the choices mean. For the window, I am having each group's choices added with an id that is the engine value itself. Win Only and Each Way get Mode values, Won and Placed get Result values, and 1/4 and 1/5 get their denominators. readSlip then asks the group for the checked value and passes a fallback for when nothing is checked. Terms become a fraction with numerator 1 and the checked denominator.

The helper then calls check with Mode::EachWay or Mode::WinOnly, Result::Placed or Result::Won, and PlaceTerms::Quarter.denominator or PlaceTerms::Fifth.denominator. It needs engine/Slip.h for those names. I use the denominators rather than a separate local id so that the helper names the same values the window registers. The case where nothing is checked has to keep its old meaning: placed, at 1/5, win only. Tests should pin the start-up state by value, pin the choice texts and their order, and cover a group cleared with check(-1).